In the map window, the "Goto Coordinate" entries in the View menu and in the hex context menu are disabled today. Clicking the overview map or the coordinates panel does nothing either. Players need a way to jump straight to a typed hex, including on the underworld level where game coordinates differ from grid ones. They also need a click on the overview to recentre the main view, so they stop scrolling by hand across a large map.

Both goto menu items are currently built disabled, and nothing is wired to the small overview image or the coordinates panel. The helpers I need probably already exist: MoveToHex returns whether the target is on the grid, SmallMapClick maps an overview point to a view corner, and TMap::UnderToGrid converts underworld game coordinates. That means the window mostly needs plumbing. I'll enable the menu items and connect both to a dialog opener that is centred on the window. The click handling goes through the existing event filter: a press on the overview and a release on the coordinates panel. I'll expose GoToCoordinate and OverviewClicked publicly so tests can drive them without a modal dialog.

Input is parsed leniently, so "96x" still reads as 96. When the view is on the underworld, the coordinates are converted to grid coordinates before the checked jump. An out-of-range target shows the coordinate-out-of-range message and leaves the view unchanged. After every move the scroll bars need syncing and the map a repaint. The test should pin down several things. It should check the refusal text for "0","10". It should check that "160","96x" brings x=160 into view with the scroll bars matching ViewLeft and ViewTop. It should check that underworld 60,40 lands around grid x=120. Finally, it should check that clicking the overview at 0,0 gives the top-left corner.